The legality test after each move in the engine board is too slow. For most moves of a side not in check, it still walks a ray from the king through the vacated square to find the first piece. Pawn attacks in the square-attack test are also found by stepping through the mailbox frame. Both run for nearly every move made in search. The wanted result is that the board accepts and rejects exactly the same moves as now, including pins, en passant and moves out of check, but with a cheaper check for the common case.

Today ApplyMove makes the move, swaps sides, and then decides whether the mover's king is exposed. If the side was in check, moved its king or captured en passant, it calls InCheck in full. Otherwise it calls KingLineOpened(from). That takes the line direction from the king to the vacated square, finds the first occupied square along that ray, and rejects the move if that square holds an enemy queen or a slider of the matching kind. This is correct: when the piece moves along its own line, the first square found is that piece, of the mover's colour, so the move stands. But it costs a ray scan for every ordinary move. IsAttacked adds more cost by stepping two frame offsets through BoardFrame to find pawns, when a bitboard lookup against the pawn set would do.

The cause is that the ray is scanned again for every move, although the answer depends mostly on the position before the move. Only a piece pinned to its own king can open a line onto it. So I want to find the pins once per ply. Then each ordinary move needs only one bit test, and for a pinned piece a comparison of LineDirection from the king to the from- and to-squares. The piece stays legal exactly when it keeps to its pin line. That includes capturing the pinner. It cannot pass the king, so the same direction means it is still between king and slider or on the slider's square. A to-square off every line gives -1, which differs from the pin direction and so is rejected.

To find the pins I take the enemy diagonal and straight sliders that share a line with the king. For each one I form the squares strictly between king and slider from RayBits. I mark the single blocker when it belongs to the side to move. An empty king square returns no pins; that should only happen in a position that was refused. Castling still takes the full path, because the king is the piece moved. So do en passant, where two squares are vacated, and any move made while in check.

The cache needs care. The pins are computed lazily at the top of ApplyMove for the current Ply and kept in a per-ply array with a known flag. After the increment, the flag for the new ply is cleared, next to the existing checkCache_ reset. Undoing a move returns to the same position, so the pins stay valid for the sibling moves. The flags must also be cleared in the constructor and in RebuildSquareSets, as checkCache_ already is. I still need to check whether any other path changes the position at a ply without going through these, such as a null move. If one does, it must clear the flag too. After the swap, the legality test reads the pins at Ply - 1.

The header needs the new private helpers and the two arrays, sized MaxPly + 1 like checkCache_. The pawn lookup needs a table of squares from which a pawn of a given colour attacks a square. I have to confirm that it exists and follows the same colour convention as the frame offsets it replaces. It should also not wrap at the board edges. std::has_single_bit and std::countr_zero need <bit>, so the includes need a look.

A test should compare move counts from this board against the mailbox reference over perft positions. These should include pieces pinned on files, ranks and diagonals that move along and off the pin, a pinned piece capturing its pinner, and a pawn capturing en passant that would expose its king along a rank. Moves out of check and castling under attack also need covering. Pawns on the a- and h-files should be tested as attackers of the king.